When the firmware caps charging (for example stopping at 80%), the charge reminder can still be set to a higher target, such as 85%, that the battery never reaches. The reminder then silently never fires. The reminder card should warn when the chosen target sits above the firmware's stop level, and the warning should go away when it doesn't.

Right now BatteryView::readChargeLimits hands the thresholds it reads only to the limits card. The reminder card doesn't know about them. ReminderCard::showPreferences redraws the switch, slider and target text from the preferences, but it never compares the target with anything the firmware enforces. I'll have BatteryView pass the lowest end threshold across all batteries, since charging stops first there. Batteries without an end threshold are skipped, and the value is std::nullopt when none of them has one. The card stores that value and re-runs showPreferences. Its amber note shows only when the reminder is enabled, a limit is known, and the target is strictly greater than the limit. A target equal to the limit stays quiet.

I'm hooking this into showPreferences rather than the slider signal. That way toggling the switch or changing the target re-evaluates the note along with everything else. The test drives the limits view at 80%. It checks that the note starts hidden, appears with the exact wording once the reminder is on and the slider is at 85, and hides again at 80. The screenshot surface for the firmware-limit page should also use an 85% reminder so the warning shows there.